Several C++ source and test files, this Dutch numbers/dates/endings/participle test file among them, do not match the project's clang-format style. Case tables are wrapped and padded by hand, trailing comments sit at uneven columns, and switch statements elsewhere are laid out in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is to bring these files to the formatter's output so that a format check passes cleanly. No test case, expected value or program behaviour should change.

The test file declares its cases as brace-initialised arrays. In TableOfWords, each `Case` sits on its own line. The noun-ending pairs in NounDegreeAndParticipleEndings are packed by hand into uneven rows with extra padding. In the DutchParticiple fixture and in BuildsFromStemEndingGeAndParticle, the trailing comments were aligned by eye, so neighbouring lines put their `//` at slightly different columns. None of this affects what the tests do, but it differs from what clang-format produces under the project's configuration. A format check, or anyone running the formatter before an edit, would rewrite these regions.

The cause is simply that the tables were laid out by hand. The formatter bin-packs short initialisers into rows up to the column limit and aligns runs of trailing comments. So the lists of short `Case` and `std::pair` entries get packed several to a row, and the comment blocks on the out-of-range participle cases get pushed to one shared column. The other files touched in the same pass show the same pattern. In the test files, tables are reflowed, a one-line `struct Case` is expanded and a long string literal is split. In the source files, switch statements such as `IsQuoteByte`, `IsRuleByte`, `NarrowChar`, `ApplyMarker` and `PutNewLine` are laid out the formatter's way: each case label goes on its own line, and a short body joins its last label.

I could keep the hand layout by wrapping the tables in format-off markers, or by tuning the configuration so it stops bin-packing. Both paths leave exceptions that every later editor has to know about and keep up. Accepting the formatter's output is the lasting fix, because after this pass the next formatter run on these files should make no changes. So I will apply the formatter's layout exactly and not hand-adjust it afterwards.

The one place the reflow needs care is where a trailing comment describes a single entry. In TableOfWords, "no blank" belongs to `{"drie", ...}`, and "drie without its blank" belongs to `{"honderd drie", ...}`. After bin-packing, each of these entries still ends its row, so the comment remains next to the entry it explains. I will confirm this for every commented entry. Entries with their own comments in the participle table, and in the letter-test table in the other test file, stay on separate lines, so their meaning is not blurred. The escaped bytes such as `'\xC4'`, `"\xEBn"` and the `\\x` sequences in the participle strings must come through byte for byte.

Nothing else needs a semantic change. Every array has to keep the same elements in the same order, and the fixture's `SetEnding` and `SetRecord` calls keep their arguments; only the whitespace before their comments moves. Since the related source files change in the same way, the whole set should be formatted in one pass, so the tree ends up consistent and no later change picks up leftover reformatting.

No new test is needed, because behaviour does not change. What must hold is that the existing suites, TableOfWords, NounDegreeAndParticipleEndings, the DutchParticiple cases and the character and file tests, build and pass with the same number of cases as before. Running the formatter a second time should leave these files unchanged. A quick count of the entries in each reflowed table before and after is a cheap guard against a dropped or merged initialiser.